When a search walk finishes and posts its results to the main thread, and the user then types another key before those results are handled, the stale results can still be shown. This briefly flashes outdated matches or counts them as a delivery. Only the newest query's results should ever reach the list. A superseded query's results must be dropped, even when its walk has already completed.

The existing test covers queries that are superseded while their walk is still running: only the last one, f12, is delivered. It does not cover a walk whose operation has already finished and queued its results on the main thread when the next key arrives. In that case cancelling the operation probably does nothing, because it is already done, so the queued result handler still runs and shows the old matches. The fix probably belongs in that main-thread handler. It should check that the operation delivering results is still the list's current operation, or is not cancelled, and drop the results otherwise. Relying only on operation cancellation is not enough once the work has finished.

To pin this down in the test, I type "f13" and take list()->currentOperation(). I spin with std::this_thread::yield, bounded at 20 seconds, until isFinished() is true and assert that it is. Then I type "f14", wait for results and drain events. After that exactly two deliveries must exist, and the last must start with "f14.txt". Because this adds one delivery, the later empty-field check now expects three deliveries instead of two. The file also needs the thread header for the yield.